Forms have no way to ask the user where to save a file or which file to open. Any save or load feature therefore has nowhere to put that question. It should work in the GUI, degrade to "no file chosen" on the command line, and be scriptable in tests.

DialogHost already abstracts the interactive bits (ShowModal, Ask, ShowMessage), so file choice belongs there as two virtuals: a save prompt that takes a caption and a suggested name, and an open prompt that takes a caption. Each returns std::optional<std::string>, with nullopt meaning the user cancelled. I give them default bodies that return nullopt instead of making them pure. A command-line host cannot ask anything, and callers already have to handle cancellation, so there "never chooses" is the right behaviour and needs no extra code. The caption is GBK like the other texts, while the names are paths.

QtDialogHost overrides both with QFileDialog, treating an empty path as cancel. It refreshes ModelBinder first, the way Ask does before its box. The scripted test host exposes saveFile and openFile fields, both empty by default. Tests should pin down that cancel yields nothing and that a chosen path comes back unchanged.